Control bounds are read straight from form files, and those files may hold any integer for a position or size. Today such values are stored as they are, and later sums of coordinates can overflow. Bounds from any source should be kept within sane limits.

Today SetBounds and TakeBounds each assign FLeft, FTop, FWidth and FHeight on their own. Both clamp the width and height at zero from below and take left and top unchanged. A form file can put INT_MAX or INT_MIN in any of these. Code that later adds left plus width, or totals offsets across parents, can then overflow, which is undefined behaviour in C++. I want one place that sanitises bounds. SetBounds can call TakeBounds instead of repeating the four assignments, so every path goes through the same rule.

For the limit I'll use QWIDGETSIZE_MAX. It is far beyond any screen, and it is what Qt itself accepts as a widget size. It is also small enough that adding a few of these values stays inside int. Left and top are clamped to the range from minus that limit to plus it. Width and height are clamped from zero up to it.

The early return in SetBounds still compares the raw arguments against the stored fields. A huge value that differs from its own clamped form will just re-apply the same geometry, which does no harm.

A test should set extreme values and check that they read back clamped, and that ApplyGeometry does not misbehave.